Two of the X-program tests each carry their own private copy of the same helper, one called Numbers and one called Values, that picks the numeric words out of cct/cs2cs output. The tests should share one parser so both read peer output the same way and fixes land in one place.

This test file defines a local Numbers in its anonymous namespace. It splits text on whitespace, runs strtod on each word, and keeps the value only when the whole word is consumed. The tilt-height test has an identical function named Values, and it also has a local NMEA checksum helper. Since the unity build already forces named namespaces to avoid collisions, duplicated helpers are fragile. The shared XProgramSupport module already gathers Split, Sql, XPath and ReadText. That makes it the natural home, so I declare Numbers in its header with a short comment and define it next to Sql, adding <cstdlib> for strtod.

Here I drop the local copy and pull in the shared one with a using-declaration alongside the others. The tilt test calls xprogram::Numbers and uses pt::NmeaSentence in place of its Checked helper. Behaviour must stay identical. Words like "1.5m" or units stay skipped, and only tokens that strtod consumes whole count. The existing tests comparing gpsd and cct output should pass unchanged. Whether <sstream> and <cstdlib> are still needed here probably deserves a look.